The dialog and folder scan work out a facet number from client file names with their own rule. The client-file detection code uses a separate rule, so the two can disagree about which files count and which number they carry. File names should be understood one way everywhere.

Today FacetOfMapName matches only mapN.mul or mapNLegacyMUL.uop against the file name and returns 0 when nothing matches. That makes "map0" and "not a map" look the same. FindClientFiles works around this with startsWith checks for "map" and "map0" before it trusts the number. I want to drop this private parser and use MapNumberFromFileName from clientfiles/file_detection.h instead. It returns std::optional<int>, so "no number" is distinct from 0 and the prefix hack goes away. Because the loop only accepts a number whose map is actually present through mapOf, it does not matter if the shared parser also reads numbers from other client files. I note that in a comment.

In TakeMapFromFolder I pass the edit's text, converted with toLocal8Bit().toStdString(), and use value_or(0) so the preferred facet still defaults to 0. The old code stripped the directory with QFileInfo. I still need to check whether MapNumberFromFileName copes with a full path or needs the bare file name. The declaration of FacetOfMapName also leaves the header.

Tests should pin these cases:
- the preferred facet is chosen when its map is present;
- map0 alone is found;
- a folder without map0 falls back to the lowest present N;
- a field holding a non-map file or a full path still resolves sensibly.